Across the viewer's GUI, widgets, layouts, shortcuts and timers are created with bare `new` and handed to a Qt parent. That makes it hard to tell at a glance who owns each object, and it is probably noisy under ownership or lint checks. We want one consistent, readable way to create parent-owned Qt objects in the history window, the dialogs, the main window and the GUI test helpers. The history window's open call should also be renamed so it says that it asks for the newest picture.

Right now the history window builds its scroll bar, labels, line edit, button box and layout with plain `new X(..., this)`. Other places do the same: the dialogs, the about shortcuts in `ViewerWindow::BuildMenus`, and the poll timer in `OnNextDialog`. Ownership is correct because Qt deletes children with their parent. Still, every one of these reads like a raw allocation that nobody frees. I will route them through a small templated helper in `client/gui/QtChild.h`. It forwards its constructor arguments and returns the pointer, so the calls that rely on a specific overload keep picking the same constructor, for example `QScrollBar(Qt::Horizontal, this)` and `QDialogButtonBox(QDialogButtonBox::Ok, this)`. The parentless `QFormLayout`s in the dialogs go through the helper with no arguments. They still get their owner only when `addLayout` adopts them, so the helper must not force a parent.

I am leaving `new HistoryPictureArea(this)` and the `new HistoryWindow(...)` in `OpenHistory` as they are for now. The second one is also tracked in `histories_`, and I have not yet checked whether the helper should cover those too.

`HistoryWindow::Open` is vague, because what it does is request the "newer" picture and then show the window. Renaming it to `OpenNewest` means updating the definition, the declaration and the caller in `ViewerWindow::OpenHistory`. Other callers, including tests, may need the same update. In the test helpers, `App()` stops owning a static `QApplication` and returns the instance that the tests' main creates. That main probably has to construct one before any test runs, and that still needs a look. Tests should confirm that the history window still opens on the newest picture, that the dialogs still show their OK/Cancel buttons and fields, and that `OnNextDialog` still answers the next modal dialog.